When hosts are added, removed or imported from the command line while a copy of Kestrelon is already running, that copy should learn exactly which entries changed, by the names the control socket uses. This should work in both the desktop program and the daemon, so the running copy stays in step without guessing.

Today the desktop entry point calls RunHostCommandLine(args, store) with no way to say how the running copy is told. It therefore falls back to the built-in path, which the header calls NotifyRunningCopy. That path says nothing about which hosts changed. The host commands are gaining a changedHosts list in their result, filled only on success. Each entry is NAME, or NAME:PORT when the host has a service check. RunHostCommandLine is also gaining an optional TellRunningCopy callback that receives this list. So this entry point only has to supply that callback: a lambda that passes the list to ReloadRunningCopy together with ControlSocketPath(), sending errors to std::cerr.

I keep the socket call here in main, not inside the commands layer. That keeps the app/commands code free of the platform socket, and the tests can pass their own callback. The daemon's main gets the same lambda and the ControlSocket include.

Edge cases: a refused add or remove gives an empty list. An import that partly fails still reports the hosts it did add, while the exit status is 1. I still need to check whether the callback runs when nothing changed, and how ReloadRunningCopy behaves when no copy is running. The test should pin down the exact target strings for each command, including the import that is partly refused.